When a page asks for many browser launches, the refusals are printed once and then go silent for a minute, so whoever reads the output cannot tell whether one launch or tens of thousands were dropped. A flood of one kind, such as a single click calling window.open for thousands of addresses, should not hide a refusal of another kind, such as a timer opening a page with no gesture. Wanted: each kind of refusal gets a few lines of its own, then a single line counting how many more of that kind were refused in that minute.

Today `BrowserLaunches::decide` prints a refusal, stays quiet about later refusals for a minute, and then prints the next refusal as if nothing had happened in between. The existing test only checks that something non-empty is said after 61 seconds. The quiet refusals are lost, and the reason the page was stopped is only loosely tied to how often it happened. I think the quiet period is probably shared across all refusal reasons, so a rate-cap flood could also hide the one line saying a launch had no user gesture. That needs checking against the current code.

My plan is to keep a separate record for each reason: when its first refusal happened, how many lines it has printed, and how many it has held back. Each kind may print up to `lines_per_minute` lines. After that it only counts. Once a minute has passed since that kind's first refusal, the next call to `decide` puts one summary line at the front of whatever it says: "Refused N more browser launches in the minute after the first such refusal:" followed by the reason. This happens whether the new launch is refused or allowed. A later allowed launch also has to emit the summary, or the count could sit unsaid until the next refusal of that kind, which might never come. One alternative is a single shared counter that names no reason. That is simpler, but it mixes kinds and loses the explanation the user needs.

There are edge cases. Exactly 60 seconds after the first refusal counts as the minute having passed, so the summary comes out then. When `said` carries both a summary and a new refusal, they are separated by a newline. A kind with nothing held back prints no summary at all. The launch decision itself must not change: the rate cap still allows exactly `per_minute` launches, and the launch at 60 seconds goes through.

The tests should cover several things. First, the exact text when the gesture-refusal summary is followed by a fresh refusal. Second, a 60,000-address burst with a user gesture. It should launch exactly `per_minute` times and produce `lines_per_minute` rate-cap lines, the first naming the first refused address. A gesture-less refusal a second later should still get its own line. The summary a minute later should count addresses minus `per_minute` minus `lines_per_minute`. To refer to them by name, the tests need `per_minute`, `lines_per_minute` and `Clock` to be public. The other tests in this file may also need their expected text updated.